Fetching a URL through the Inet object currently reads the whole answer into memory however large it is; the only stop is the timeout. A form that opens a URL serving a huge or endless body can tie up memory and the program. The object already carries a maximum size setting, and it should be honoured: an answer larger than that size should fail with a clear error naming the URL and the limit. A limit of zero or less means no cap.

Right now OpenURL runs a local event loop until the reply finishes or the single-shot timer fires. It then checks for cancellation, the network error and a status of 200, and returns readAll() decoded as UTF-8. Nothing looks at maxBytes_, so the full body is always buffered. I want to stop early. I copy maxBytes_ into a local bound, and when bound is positive I hook downloadProgress. If either the received count or the announced total exceeds bound, I set a tooLarge flag and quit the loop. An oversized Content-Length then ends the wait before the body arrives. A body that outgrows the bound ends it as soon as it crosses. When the total is unknown it probably arrives as -1, which passes the check.

After the loop, tooLarge has to be checked before the unfinished-reply branch. Otherwise an early quit falls into that branch and is reported as InetCancelled, or as a timeout. The error reuses code 35750 with a message giving the url and the bound, built by a small lambda so both paths give the same text.

A progress signal may never fire past the bound before finished arrives, for example when the data comes in one chunk. To cover that, the success path reads at most bound + 1 bytes and throws the same error if it gets more than bound. A body of exactly bound bytes passes. With bound at zero or below, behaviour stays readAll. Tests should cover a body one byte over the bound, one exactly at it, an oversized announced length, and an unlimited setting.